When the main window is hidden in the notification area with a countdown armed, it keeps doing work that nobody sees. The clock ticks and the status band is laid out again every second. This wastes wake-ups on a program that may sit in the tray for hours. While hidden, only the tray tip should stay current with the time left. When the window is shown again, the clock and status band should show the present state at once.

Today the form runs two timers: Timer1, which drives the current-time caption lblcurtime, and tmr1, which drives the countdown. As far as I can tell, each tick refreshes the visible labels whether or not the form is visible, including laying out the runs of lblShutinfo. Once the user starts a countdown with btnstart, the form hides into the tray. From then on those refreshes go to a window nobody can see. The one piece of output that matters while hidden is the tray hint from GetTrayHint, which should keep reporting the remaining time.

My plan is to disable Timer1 when the form hides and re-enable it in ShowMainWindow. The countdown timer tmr1 has to stay running, since it does the real work and feeds the tip. I also want the countdown's tick to skip the status-band layout while hidden, so the band stays stale. ShowMainWindow then forces one refresh of both the clock caption and the band before the window appears, so nothing old flashes. I prefer this to leaving the timers alone and checking visibility inside the clock handler, because a stopped timer avoids the wake-ups themselves. The hide and show paths probably also include tray restore and any other entry point. Those still need a look so every path re-arms Timer1.

The test should arm a five-minute countdown from now with reminders off and check that the form is hidden. It then advances the host clock by three seconds. At that point Timer1 should be disabled while tmr1 is enabled, the band text should be unchanged, and the tray hint should have changed. After ShowMainWindow, Timer1 should be enabled again, and both the band text and the clock caption should differ from their earlier values.